The simulator can drop a bus to mimic an unplugged serial adapter, but the adapter can never be plugged back in. Also, a dropped bus's COM entry stays in comports.ini as if it were still there. There should be a control command, "back <com>", that re-plugs a dropped bus under the same COM number with its sensors' state and faults kept. Dropping a bus should also take its port out of the list. Without these, client reconnect behaviour can't be tested.

Today Simulator::Execute sends a drop to Apply(DropCommand), which calls BusEngine::Drop. That stops the thread and closes the pseudo-terminal. The entry that ComportsIni::Publish wrote stays in the ini until Withdraw removes everything at shutdown. I want drop to withdraw just that one COM entry, so I'm adding WithdrawPort to ComportsIni. It should remove the key only when it still names our device, the same rule Withdraw follows. Back needs a parsed command, a BackCommand branch in Execute, and a BusEngine::Back. Back opens a fresh pseudo-terminal, which changes SlavePath. Because of that, Apply(BackCommand) has to republish the new path, and Publish uses insert_or_assign for published_, though drop's WithdrawPort has already erased the old entry there, so plain insert would store the new value too.

Back returns false when the bus wasn't dropped, and I reply "ERR COMn was not dropped". It can throw std::system_error when no pseudo-terminal can be had. I catch that and turn it into an ERR reply so the control loop keeps running. An unknown COM gets the usual "no bus on COM" reply. Tests should check these things: a fault set before the drop survives back; the COM entry disappears on drop and reappears on back; a second drop/back cycle works; the entry is gone after stop.